The service's HTTP server has a few problems under load. The time and greeting routes wait behind grading on the handler threads, so they fail when every thread is busy. A request left queued past its work budget still runs. No one limit covers the bytes held for request bodies and unsent answers, so many large bodies can exhaust memory. At the connection cap, idle connections that never send a head shut out new clients until they time out. The server should stay responsive and bounded in memory under these loads, and the tests should pin each behaviour down.

At present every complete request goes to the handler pool. That includes the time endpoint, the greeting and the default route, none of which do any work. With one handler thread busy on /slow and a queue of one full, even /time gets a 503. The route table is the right place to mark which routes may be answered on the I/O thread. A route that throws there must still give its error page without taking the I/O thread down. So I want inline test routes that reuse throw_markup and throw_other. The test should check the 500 page, with "EConvertError" and "Error: <b>Unknown exception</b>" in the body, over two rounds, and then a /time answer of 200 to show the server lives on.

The second problem is the work budget. Today it is taken inside grading from the moment grading starts, so time spent queued costs the request nothing. The request should carry the time its last byte arrived, and the budget should count from there. A request still queued when that budget runs out gets the spent-budget 503 page by its deadline and never runs. In the test I use a counting handler so I can assert that the dropped request never ran. The late answer should be text/html, contain "EWorkBudgetExceeded" and work_budget_message(request_budget), and take at least 250 ms but under 3 s with a 300 ms budget.

For memory, one budget shared across connections has to cover bodies being received or queued and answers not yet sent. This is simpler to reason about than separate caps per kind. A Content-Length beyond what is left is refused at once, before any body byte is sent. A chunked body is refused when it grows past the budget. An answer holds its bytes until it is sent or its connection closes. The test uses a client socket with a small receive buffer so a 10 MiB echo stays unread in the server. A 16 MiB announced body then fails against 24 MiB, and a 12 MiB echo succeeds once the client reads the echo or hangs up. The timeouts are generous because sanitizer builds are slow with megabytes.

At the connection cap, new connections now wait in the backlog even if the held slots are idle connections that never send a head. Evicting the connection that has waited longest for its head, with a 408, lets a real client in. Connections already past their head must never be evicted, since their requests are in progress. So the old backlog test changes to use two connections that have sent a POST head without its body. When one body completes and its echo is read, the third connection is let in. The new eviction test staggers the two idle connects by 50 ms so "oldest" is well defined. It checks that the older one gets 408 and the younger one gets nothing within 100 ms.

Elsewhere, ServerLimits gains the memory budget, a cap on body bytes in the handlers, and the request budget. The Route struct gains an on_io_thread flag, and RequestReader needs the announced body length and the body bytes held. The grading code needs a work_start setting and must check the budget once before doing any work.

The BusyServer helper combines the slow, counting and echo routes with the service route table. With it, one setup serves the cheap-route, budget and memory tests.